The paper window can only write its file from its own current record. Some callers need to save the document text together with a record that differs from the one the window currently builds, for example with adjusted fields. They should get that without repeating the file-writing and retired-file handling.

Right now save_paper builds the header format from the host's default font, calls paper_file_bytes with record() and the memo's document, and hands the bytes to save_paper_file with the paper id and the host's data and program folders. If that returns no error and retired_file_ is not empty, it goes on to deal with the retired file. All of this is tied to record(), so a caller holding a different PaperRecord would have to copy the whole sequence. I'll split the body into a method that takes a const PaperRecord&, and have save_paper simply pass record() to it. Nothing else about saving changes.

The header font, paper_id(), the folders, the memo's document and the retired-file step all still come from the window. Only the record is supplied by the caller. Whichever callers need the other record still have to be updated, and the method has to be declared in the header. A test should pin down that save_paper's output is byte-for-byte what it was before. It should also check that passing a changed record writes that record's fields, with the same body text and header formatting.